The log writer opens and closes its file for every single line it writes. For programs that log heavily, this per-line open/close is wasted work and slows logging down. I want the writer to keep the current file open and append to it across lines. External tools must still be able to read, move or delete log files at any time. If a file is moved or deleted, logging should soon go back to a fresh file under the expected name, losing at most about a second's worth of lines to the old file. Thread safety and the never-throw behaviour must stay as they are.

Today every call to WriteLine takes mutex_ and then does the whole job while holding it. It reads the clock, works out the folder through FolderLocked (which returns a fresh std::string each time), opens the file, writes the line and closes it. Closing after each line is what lets other programs move or delete files freely, but it costs an open and a close per line. FolderLocked also copies the folder on every call. The stamp is probably formatted from scratch each time too.

The plan is to keep one descriptor, fd_, together with the openPath_ it was opened for. AppendLocked writes to it while the path matches, and closes and reopens it when a line goes to a different path, which happens on a new day, a different folder or a different name. To keep the "move or delete at any time" promise, I record the device and inode of the open file. At most once per kRecheckInterval (one second), measured by a new ticks option that defaults to the steady clock, I stat the path and compare it with what I recorded. If the path now names something else or nothing, I reopen it. Doing an fstat/stat on every line would defeat the purpose. Using the wall clock for pacing would break when the clock jumps, so the timing goes through an injectable steady clock, which tests can control directly. FolderLocked can return a const reference, since folder_ lives as long as the writer. I will also cache the program name, plus a stamp_ for the second given by stampTime_, so lines within the same second reuse the formatted stamp.

Because the writer now owns a descriptor, it needs a destructor that calls CloseLocked. Copying has to be deleted so two writers never share or double-close the same fd. If an append fails, the line is dropped as before, and I should probably close the fd so the next line reopens the file. The process-wide writer is never destroyed, so its file simply stays open. The header comment needs rewriting to describe this open-file behaviour.

Tests should drive both clock and ticks directly. They should confirm that consecutive lines land in the same file and in order. Deleting or renaming the file and then writing again before the interval passes should send the line to the old file. After ticks moves forward by a second, a new file should appear under the name. A change of day should switch files, and two writers should be able to coexist.